The test helper's "console" mode prints only the ids of the processes sharing its console. When the agent runs without a console, as a service, Windows gives the child a console of its own, so the list is just the child. The console test then wrongly fails, because it cannot tell that lone id apart from a console shared with the agent. The helper should report its own id as well, so the test can see who shares a console with whom.

Today console() collects up to 64 ids from GetConsoleProcessList and writes each after a space, starting from an empty string. When the agent has no console, the test expects empty output. That holds under Wine, which gives the child no console. On real Windows a console program started with no creation flag by a console-less parent gets a console of its own and sees itself there. The output is then one id, and the test cannot tell that this id is the child's own.

So I start the text with GetCurrentProcessId() and a colon, then the list as before. The header comment describing the mode must change to match. The test then splits at the colon. With no agent console, it accepts an empty set or a set holding only the child. With an agent console, it requires both the agent's id and the child's id in the set. When there is no console at all, the output is just the id and colon, which the parser still handles.